When Knoll fails to start in a browser page, the visitor sees only a one-line message such as "Graphics init failed!". The page should know which start-up step failed, configuration, window or graphics, so it can place advice fitting that step beside the message.

Today reportStartupFailure takes only the message text. failStartup prints that text to stderr, closes GLFW and forwards it. On the web port, pageStartupFailed hands the text to Module's knollStartupFailed hook. The only way the page could tell which step failed is to match the message string, and that breaks as soon as the wording changes. I'd rather pass a small enum in the header, StartupStep, with values STARTUP_CONFIG, STARTUP_WINDOW and STARTUP_GRAPHICS in the order the steps run. The page will key its advice table, STARTUP_ADVICE in knoll-page.js, by that number, so the order must stay fixed and new steps must go at the end.

failStartup then takes the step and looks its message up in a table indexed by the step. The logged text stays exactly as it is now. Every implementation of reportStartupFailure needs the new signature. The Windows message box and the POSIX no-op both ignore the step. The web one passes the step on to the hook as a second argument after the message, so a page that reads only the message still works. I'll also document the full page interface in the web file. A test should pin down that each failing step logs its unchanged message and that the page hook receives the matching numeric step: 0, 1 or 2.